The rule for quoting a name in a comma list lives privately in the query-result field list's saving code. Other writers of name lists, such as link or field names in structure texts, need the same quoting so that every name reads back unchanged. The rule should be shared, not copied.

Today TRFieldList::SaveToStrings writes each field's names through a private ListItem in an anonymous namespace. It quotes a name with QuotedList when the name is empty, starts with a double quote, or holds a comma or any character at or below 32. Otherwise the name goes out as it is. Nothing outside this file can reach that rule. The structure writer probably needs it for link names and similar lists, so it would otherwise end up copied.

I am moving it unchanged into the string helpers next to QuotedList and SplitCommaList, as NameListItem, and declaring it in the header with a comment listing the cases it quotes. This file then calls NameListItem, and the anonymous namespace goes away. Behaviour here must stay byte for byte the same. Tests should pin that an empty name, a leading quote, a comma and a blank or control character each come back quoted and then split back to the original name. They should also check that a plain name is written without quotes.